The pages controller has two public back doors: one that swaps the model under the pages, and one that forces arbitrary values onto the widgets. Tests use them to skip the user's path. The result is states a real user could never reach, and the tests prove nothing about the controls. Tests should drive the pages the way a user does, and the controller should not offer these shortcuts.

Right now `UseModel` just overwrites `FVersion` without any load or `pageReady()` bookkeeping. `ShowValues` assigns `FPageValues` wholesale and calls `ShowPageValues`, so nothing checks the values against the model's ranges or links. Tests such as the settings-file round trips, curve editing and the on-the-box export/import lean on these to scramble or preset values. That means they can plant a stored curve text or min/max combo pair that no control or settings import would produce. I'll drop both members, declarations and definitions, and have tests reach the state through the controls. Stored curves and tables go in by writing a settings file and triggering File > Import, because that is a user route for them and it passes through `ApplySettingsImport` against the model.

That route needs a helper that reports the values it could not set, and each test should assert that list is empty. Where a test forced the min/max link entries, it should now also check that those options actually took. The Export test that zeroed `tab` through `EditModel` should instead assert that a window started without a controller or demo model has no pages. Other callers of the two members probably exist and still need a look.